The XML editor mishandles UTF-16 and UTF-32 files that have no byte-order mark. It should recognise them from their first bytes, the way libxml2 does (XML 1.0, appendix F), and show the right text. Saving one, edited or not, should write it back in the same encoding and byte order, still without a mark.

The status line should report a declaration that contradicts the first bytes, and a start such as EBCDIC that cannot be read. A save whose bytes would no longer read correctly, or no longer read as XML for libxml2, should be refused with the reason.

Today the editor picks a file's encoding from its byte-order mark or, failing that, from the declaration read as ASCII. A UTF-16 or UTF-32 file without a mark offers neither. Its zero bytes are valid UTF-8, so it is probably read as UTF-8 and shown with garbage between the letters. A save after an edit then writes that misreading back. The status line says nothing is wrong, and xmllint, which reads the same file correctly, disagrees with the editor.

I want the editor to decide exactly as libxml2 does, not with a heuristic of my own. So the encoding of a start without a mark comes from xmlDetectCharEncoding on at most the first four bytes, through a small EncodingOfStart. It names UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. It also names EBCDIC and the two odd UCS-4 orders, which no Qt converter reads. For a start ASCII can read, it returns an empty string and the declaration decides as before. Using libxml2's answer keeps the editor, the status line and xmllint in step. A separate guess could disagree with the validator on exactly the files that matter.

The first bytes and the declaration can conflict, for instance UTF-16BE bytes declaring windows-1251. Which one the author meant cannot be known. The bytes are the only reading that yields legible text, so the text is shown in UTF-16BE and the status says the declared encoding does not match the first bytes. An EBCDIC start gets the existing "not supported" message and is shown in UTF-8, like an unknown declared name. A plain "UTF-16" declaration must work in either byte order. A UTF-32BE file declaring "UCS-4" should read cleanly with no mismatch reported.

Saving needs a guard as well. Before writing, the save should decode its own bytes back and compare them with the shown text. If they differ, it is refused with "читался бы не так, как показан текст". One example is a markless UTF-16 file whose declaration the user deletes. Another is a file misread earlier as UTF-8. A second check covers files libxml2 reads differently from the editor. A UTF-8 mark above a windows-1251 declaration is read by libxml2 in windows-1251, which has no byte 0x98. So typing "И", whose UTF-8 is D0 98, would make the file unreadable as XML, and that save must be refused too.

The tests in this file need three kinds of case. The status cases need a markless UTF-16BE file that opens cleanly, the mismatched declaration with its exact message, and an EBCDIC start. The round-trip table needs markless UTF-16LE, UTF-16BE, UTF-16 in both orders, UTF-32BE and UTF-32LE. Each should keep its bytes when saved unedited, and be written in its own encoding without a mark when edited. The refusal table needs the mark-over-windows-1251 case with its reason. The line-end and typed-comment bytes are the same text encoded in each file's encoding. A small helper builds those rows from a name, an encoding, the declared name and the lint flag.

Encoding text without a mark is now needed in several test files, so I'll move it into editor_support.h as Encoded and drop the local encoder in the round-trip test. One limit has to be recorded rather than hidden. libxml2 2.9 does not read UTF-32LE without a mark, so xmllint cannot judge that row. Its lint flag stays false, with a comment saying why.